The list of a network game's players lives in two places. The Application keeps its own list, with add, find and remove, while a separate player roster already holds a list of the current network game's players and a lookup by name. Players should be kept in one place only, the roster, so that the game code and the startup code read and change the same list. Its tests should sit with the game-base tests.

Today Application has its own AddPlayer, FindPlayerByName and RemovePlayer working on a private players_ array. SetUpPlayers appends the local player to that array, and ReleaseAll clears it. PlayerRoster, reached through GetPlayerRoster(), already has networkPlayers and its own FindPlayerByName, so the two lists can drift apart. I'll move add and remove onto PlayerRoster and keep the same behaviour. A null pointer is ignored on add, and a player already listed is not appended twice. Remove takes out only the first entry, moves the later ones down, and does nothing when the player isn't listed. Then I drop the Application members and the players_ field. I'm not keeping thin Application wrappers, because they would bring back the second entry point. SetUpPlayers and ReleaseAll then go through GetPlayerRoster(), and the startup test counts GetPlayerRoster().networkPlayers instead of Players().

The Application test for the player list moves to the game-base tests and uses a plain local PlayerRoster, so it needs no Application or global state. It should pin down that adding the same player twice leaves a count of 2, that lookup ignores case ("BOB" finds bob), and that removing the same player twice leaves exactly bob at index 0.